The page-format setup behind the FORMAT menu command works only through the interactive format chooser. Other editor code, probably the upcoming netlist reading, needs to give the current page a format directly and learn whether that worked, without prompting the user.

Today sch_format_command flushes the prompt, takes the current page, and asks choose_format for a format. If either is missing it returns. It then reads the format with sch_read_format and reports "\nBad format specification <name>: <error>" on failure. It returns early if the page already has that format. Otherwise it clears the page viewport, erases segments, assigns the format, rebuilds the routing grid, redraws and marks the design modified. All of this sits behind the chooser, and a caller cannot tell whether it failed. I am moving the body into sch_set_page_format(SheetFormat*), which returns false for a null format, a missing page or a read failure. It returns true when the format is unchanged or has been applied. Keeping the check for a missing page inside the new function lets callers pass any format without checking the page first.

The command becomes a thin wrapper. It now checks for a current page before calling choose_format, so the chooser no longer opens when there is no page. That is a small intended change in behaviour. The header needs a forward declaration of SheetFormat and a comment describing the new function. Tests should cover four cases. A missing page returns false. An unreadable format returns false with the report. The same format returns true without marking the design modified. A new format is applied and marks the design modified.